Gathering a fan's samples from each video frame is a hot loop: every sample is a weighted average of up to nine frame pixels, and today the loop handles them one sample at a time in scalar code. On x86 machines with AVX2 this leaves a lot of speed unused. I want the gather to run lane-parallel where the processor supports it, and to fall back to the portable path elsewhere. The output bytes must stay exactly the same either way. Callers building a panel conversion should be able to choose the path, mainly so tests can compare the two.

Right now `gatherFan` walks the fan's groups 0 through 9 through a table of function pointers. Group 0 is `copyGroup`, which memcpys one pixel. Groups 1 to 8 use `gatherGroup<Count>`. Each of these reads a pixel as 4 bytes, spreads R, B and G into 16-bit fields of a 64-bit word, multiplies by the weight and divides by 9 in `store`. Group 9 goes through the same table but skips the multiplication. After that, the irregular samples run one by one, and their negative offsets index into `painted`. `addBlocks` lays out positions, offsets and weights sample after sample, in `order`. Because of that sample-major layout, a SIMD loop cannot load the entry e of eight samples together. Eight lanes need eight consecutive offsets, and right now consecutive offsets belong to the same sample.

So the layout has to change before any kernel can change. Inside each group, I want blocks of `gatherLanes` (8) samples stored entry-major. For a block, that means the first offset of all eight samples, then the second offset of all eight, and so on, followed by the block's eight positions. The leftover samples after the last whole block stay sample-major, so a scalar tail can finish them. Irregular samples never form blocks. Their entry counts vary, so they keep their `irregularCounts` and the per-sample loop. One tempting shortcut is to keep the old layout and gather with strided index vectors. But that still needs the offsets lined up per entry in a register, so it is simpler to lay them out right once at map build time.

The loops themselves move into a new samplegather module. It exposes a `GatherKernel` enum (Portable or Avx2), a `GatherCursor` that carries the three pointers forward, and functions `gatherGroup` and `gatherEachSample`. The portable kernel reads the blocked layout with a stride of `gatherLanes`. The AVX2 kernel is compiled with a function-level target attribute, so the build does not depend on `-mavx2`, and it is chosen at runtime. `SampleMap` takes a kernel argument that defaults to `fastestGatherKernel()`. It stores `runsHere(kernel) ? kernel : Portable`, so a caller asking for AVX2 on a CPU without it still gets correct output. `PanelConversion` forwards its own kernel argument into the map, and its header probably needs that parameter added too.

The AVX2 path has to match the scalar path byte for byte. The risky part is the division by 9. I plan to replace it with a multiply by 7282 and a shift by 16, and to prove that with a `static_assert` over every sum up to 9 × 255. Weights within a sample add up to at most 9, so no sum goes beyond that bound. The 4-byte reads continue to assume that no offset lands in the frame's last 3 bytes. That constraint is now written into the header. Group 0 in AVX2 gathers four bytes per lane, and the store has to write only three of them, or it will clobber the neighbouring sample's bytes.

Among the edge cases, groups can have fewer than eight samples, which means zero blocks and tail only. Groups can also be empty. And `addBlocks` now counts group sizes by runs. That relies on `order` already being sorted by group, which it needs to be anyway for the cursor to advance correctly. I should confirm where `order` is sorted.

For tests, I want to build the same map twice, once with Portable and once with Avx2 (skipping the AVX2 run when `runsHere` is false), and gather frames of random pixels. Every fan's bytes must match each other and must match a naïve weighted sum over 9. The frame sizes should give groups with exact multiples of 8, with tails, and with fewer than 8 samples. The run should also cover irregular samples that read painted pixels.